Shell change notifications can get lost or corrupt the tree control's state when a folder refresh handles window messages and more change notifications arrive during it. This matters most when changes are flushed after an in-place rename. Every notified folder should be refreshed exactly once, including ones that arrive mid-refresh, with no leaked or double-freed item lists and no invalid iteration.

Today `changed` builds a local vector of cloned folder pidls. If `renaming` is set, it copies them into `deferred`; otherwise it passes them to `refreshfolders`. That function walks the vector, wraps each entry in a `tpidl` that frees it, and clears the vector at the end. When the rename ends, the same function is probably called on `deferred` itself. The trouble is that `refresh` may pump messages. A nested `changed` can then push onto `deferred` while the outer loop is still iterating it, which can invalidate its iterators. Any entries added that way are then dropped by the final `clear`, so their pidls leak and those folders are never refreshed.

I'll keep one queue. `changed` always appends to `deferred` and calls `refreshdeferred` unless a rename is in progress. `refreshdeferred` swaps `deferred` into a local vector before looping, so nested notifications land in a fresh list that is never touched by the outer loop. The header declaration changes to match. The end-of-rename call site probably needs updating too; I'll check it. A test should deliver a notification from inside `refresh`, both during and after a rename, and confirm that the folder still gets refreshed and every pidl is freed once.